Only saving a record file goes through the careful path: the new content is written to a temporary beside the target, and the old file is replaced in one step only when that content is complete. Other code that writes files, such as exports to foreign formats, has no such step, so a writer that fails half-way can leave a truncated file where the user's old one was. Every file writer should get the same behaviour: a failed write leaves the old file and no temporary, and a finished write replaces the file.

Right now `TVXObj::SaveToFile` does everything in place. It builds the temporary name. For a name that already ends in ".TMP" it appends ".TMP" so the file cannot be its own temporary. Otherwise it swaps the extension for ".TMP", but only when the last dot comes after the last slash. It then removes any stale temporary and streams the object into a `TVXFileStream` on that name, deleting the temporary if anything throws. It refuses to go on when the target is write-protected, and finally renames the temporary over the target. A failed rename gets reported to the console, logged through the object's own `Log`, and retried once if the temporary still exists. Apart from the logging, none of this depends on the object, only on the path and on something that writes bytes.

The need comes from other writers. Export of the current data line to a foreign format is one, and it should probably get the same guarantee. Copying the block into each of them would repeat the name rule, the cleanup on failure and the rename retry, and the copies would drift apart. So I am pulling the steps out into free functions in a new `core/SafeFile.h`. `SafeSaveTempName` holds the naming rule. `SaveFileSafely` takes the target path and a callback that receives the temporary path and writes whatever it likes there. `SaveStreamSafely` wraps it for writers that want a `TVXStream`: it opens the file stream on the temporary, hands it over, and closes it. I am choosing the path-based callback as the core, not only a stream-based one, because some writers may open their own files. The stream form remains the convenient case for code shaped like `SaveToStream`.

Logging is the one part tied to the object. `SaveToFile` used `Log`, which probably carries the object's context. So the helpers take an optional log callback and fall back to the plain `LogLine` when none is given. `SaveToFile` passes a lambda forwarding to `this->Log`, so its messages stay as they were. The console message and the thrown `EVXObj` texts stay the same. After the call, `SaveToFile` still sets the file name when there is no owner, and clears the modified flag for non-text saves. `ComputeRecLen(true)` now runs before the stale temporary is removed rather than after. That should make no difference.

The edge cases are the ones the old code already handled, and they must survive the move. The first is a ".TMP" target, matched case-insensitively through `UpperExt`. The second is a dot in a directory name with an extensionless file, which must get ".TMP" appended rather than cut at the directory's dot. The third is a writer that throws part-way: the temporary is removed and the exception is rethrown unchanged, whatever its type, so a `std::runtime_error` comes out as itself. The fourth is a write-protected target: the complete temporary stays behind and the throw says the old file could not be deleted.

Beyond the header and this file, the export path needs a look so that it writes through `SaveStreamSafely` or `SaveFileSafely` instead of straight to its target. That lives elsewhere. The existing SafeSave tests for record files should keep passing as they are.

A new test should pin down the naming rule on the three shapes: a plain extension, a lower-case ".tmp" and a dotted directory. With an existing target holding "old", a stream writer that writes a few bytes and then throws must leave "old" in place, let the `runtime_error` through, and leave only the target in the directory. A path writer must be handed the expected temporary name and must see the target still untouched while it writes. After it returns, the target must hold the new content and no temporary may remain.